Test helpers leave messes and repetition behind. When a test marks a settings folder immutable and then fails partway through an assertion, the folder stays immutable in /tmp and nobody can delete it. Tests that need a real full disk each set up their own mount namespace and tmpfs by hand. What is wanted is cleanup that always runs, and one reusable way to run a test body on a fresh tmpfs of a chosen size.

Today MountTmpfs only calls mount inside a child that the caller has already prepared. Each caller builds ChildOptions with ownMountNamespace, formats the size string itself, and calls SkipChild on failure, and its message does not say why. I want a single entry point, RunOnTmpfs, that does all of that: it takes a folder, a size in bytes and an optional inode count, where 0 keeps the kernel's default and adds no nr_inodes option. That makes a full item table testable as well as a full disk, and the skip message can name the folder and strerror(errno). The header gets OSTREL_EXPECT_ON_TMPFS, built on the same outcome check as OSTREL_EXPECT_CHILD. The huge-copy cancel test becomes the first caller.

For chattr, the tests run +i and then -i by hand, with the removal sitting after the code that can fail. An RAII ImmutableItem fixes this: the constructor records whether +i succeeded, and the destructor always runs -i with stderr silenced, even when setting the flag never worked. Callers skip when Set() is false. Tests should check that the old file survives and the expected message appears, and the cleanup must happen even on a failing assertion.